segdump's GeoJSON output breaks near the antimeridian. A line that crosses 180° comes out as one LineString that runs the wrong way around the world, and a stored longitude past 180 is written as an invalid value like 181. Lines should be cut at the antimeridian and longitudes wrapped into range, with `--raw` to keep the stored values. `--lines-only` should give output that ogr2ogr can turn into a Shapefile. segdump also needs `--svg --fit` and `--width PIXELS`, `-` for standard input, and `--version` on both programs.

Right now WriteGeoJson converts each stored point with StoredDegrees and writes the values in order. A one-point record becomes a Point and anything longer becomes a LineString. A segment that steps from 179° to -179° is therefore drawn by every GeoJSON reader as a line spanning almost 360°. A longitude such as 10860 minutes comes out as 181, which is not a valid GeoJSON position. The converter stores the numbers faithfully, but the dump is meant to be looked at, and on a map these records are wrong.

I plan to run each record through a cut step before writing it. The result is a list of map positions plus the indices where each piece starts. A record that crosses the antimeridian then stays one feature, written as a MultiLineString with one piece on each side. I prefer this to splitting the record into several features because the segment and points properties should still describe the stored record one to one. `--raw` takes a keep-as-stored path into the same structure, so both modes share one writer. The expected output changes in ways that are easy to miss. In the existing feature-collection test, -10800 at the end of a line from 12.5° is now written as 180, and a lone point at 10800 becomes -180. The ogrinfo check pins the harder cases down exactly. A line that starts on the antimeridian appears as ((180 1,179 0,180 1),(-180 1,-179 2)), and the point at 10860 appears as POINT (-179 2).

`--lines-only` exists for Shapefile, which accepts only one geometry type per layer. With this option one-point records are dropped and every line is written as a MultiLineString, even when it has a single piece. One consequence is that the feature separator can no longer depend on the record number being 1, because skipped records would break that. A separate first-feature flag has to decide it. The test runs ogr2ogr and expects "Geometry: Line String" with a feature count of 4, which is the six records minus the two points.

The argument parser gets stricter. `--raw` and `--lines-only` are valid only with `--geojson`, and `--fit` and `--width` only with `--svg`. `--width` needs a whole number from 16 to 100000, so a missing value, 15 and 1e3 all produce the same range message. The usage text grows to list all of this, plus `--help | --version` and a note that the file may be `-`. Both coord2seg and segdump print their name followed by COORD2SEG_VERSION. When the input is standard input, segdump reads it to the end before writing anything. A damaged record found late must leave stdout empty in every mode, and the error must say "standard input" where it would otherwise give the path. The pipe test checks this with a trailing two-byte header at offset 35.

Several supporting pieces change too. OutputBuffer gains a signed-integer append, probably for SVG coordinates, and its three number appends share one to_chars template. FindTool and REQUIRE_TOOL move into a shared test header, presumably so other test files can skip or fail the same way when ogrinfo, ogr2ogr or xmllint is missing. Dump takes a vector of options so that tests can pass `--raw --geojson` together.

The tests need to pin several things down. They should check the exact raw output, which still contains 181 and -180. They should check how ogrinfo reads the cut geometries and the Shapefile round trip. The SVG lint test should include the antimeridian records and an out-of-range pair. They should also cover the usage errors and the stdin behaviour on both good and damaged input.